Validation of a password change currently reports its problem as a bare string, and an empty string means "no problem". Elsewhere these checks are moving to the project's Result type, so a failure is an explicit value rather than an implicit convention. Change the password-change check to work the same way, with the same three Hungarian messages and the same behaviour for users.

Today jelszoCsereHiba returns a QString. It gives one of three messages: the two new passwords differ, the new password is empty, or the new password equals the current or the default alapJelszo(). When all is well it returns an empty QString. jelszoCsere then tests isEmpty() and wraps the text in Failure itself. That works, but the "empty means OK" rule is implicit, and it sits awkwardly next to jelszoCsere's Result<void> return. The other checks being reworked, such as the NAV schema validation and the export file writers, now return Result values.

I will make the check return Result<void>, with each message wrapped in Failure and an empty Result on success. Because the meaning changes, the name changes too: jelszoCsereEll instead of a name ending in "Hiba". jelszoCsere can then pass the failed Result straight back with an if-initializer, and there is no string test left. The order of the checks and the message texts stay exactly as they are. A mismatch is still reported before emptiness, so two empty inputs give "Üres jelszó nem adható meg.", and "nem egyezőek" only comes when the inputs differ. Any other callers of the old name probably need updating and still need a look. Tests should pin down each of the three failure messages, that the mismatch check runs first, and that valid input returns ok().